The settings store opens several file descriptors by hand: the store file when reading, a lock file, a tmp file and a copy of a damaged store. Each error path has to remember its own close() call. That is easy to get wrong. A new early exit, or an exception from the caller's change callback, can leak a descriptor or leave the lock file locked, so the next writer blocks. Every descriptor here should be closed however the function exits. The store should behave exactly as it does today, on disk and in its return values.

ReadWhole opens the store file with O_RDONLY. If the open fails it returns whether errno is ENOENT, since a missing file means an empty store. Otherwise it reads in a loop, retries on EINTR, and calls close() both on a read error and after the loop. Modify opens a lock file with O_CREAT, waits on flock with LOCK_EX, and closes it by hand if flock fails with anything other than EINTR. Inside it opens two more descriptors. One is an O_EXCL copy named with the time and pid, written when the existing store is damaged. The other is a ".tmp" file that gets fsynced and renamed over the store. At the end it unlocks and closes the lock descriptor.

The weak spot is that every exit path closes its own descriptor. The early exits are covered today. But change is a std::function supplied by the caller, and SerialiseStore and the string building can probably throw. If anything throws between taking the lock and the final close, lock_fd leaks. A flock lock lives as long as its open file description, so the lock would probably stay held for the life of the process and every later Modify would block. Other platform files are moving to the same owning descriptor type, so I use it here as well, rather than adding a scope guard or try/catch just for this file.

In ReadWhole I build the owner straight from the open() result and test it with its bool conversion. The ENOENT check reads errno afterwards, so I need to confirm the wrapper's constructor and operator bool leave errno alone. Probably they only store and compare an int. Reads go through get(). The closes on the read-error path and after the loop go away, because the destructor covers both.

In Modify, order matters. The copy of a damaged store must be closed before unlink when writing it fails. The tmp file must be closed before rename publishes it. So in both places I call reset() explicitly right after the fsync, rather than waiting for scope exit, and I note why at the rename. For the lock I keep the explicit flock LOCK_UN at the end and let the destructor close the descriptor after it. The order stays unlock then close, as now. The failing flock loop becomes a plain return false.

Behaviour otherwise stays the same. The file names, modes, flags, the damaged-store handling through store.damaged, and the ok result are unchanged. The calls in the part of Modify between taking the lock and the damaged-copy branch need a look too, in case they use lock_fd directly and need get().

Tests should cover four things. ReadWhole on a missing file returns true with empty output. A change callback that throws must leave the lock free, so a following Modify on the same hive completes instead of hanging. A damaged store still gets its ".damaged-" copy before it is rewritten. Repeated Modify and ReadWhole calls should not increase the process's open descriptor count, which can be checked by counting entries under /proc/self/fd before and after.